When someone runs a batch query from a text list of tariff codes, the results can't be traced back to the physical line each code came from. Lists saved by spreadsheets or editors also don't always read correctly. UTF-16 "Unicode text" with a byte-order mark is not understood, and a file whose lines end in a lone CR collapses into a single line. I want each code reported together with its 1-based physical line, with blank lines counted. CR LF, LF and lone CR should all end a line, and UTF-16 LE/BE with a mark should decode properly. Oversized list files should be refused rather than read whole.

Today `codesOfText` decodes the bytes as UTF-8 and falls back to Windows-1254 when the decoder reports an error. It strips a leading U+FEFF, splits on '\n' only, cuts each line at the first tab, semicolon or comma, trims it, and keeps the non-empty results. That causes two problems. A UTF-16 file, which Excel writes as "Unicode text", gets mangled because nobody looks at its FF FE or FE FF mark. A file with bare CR line endings comes out as one long line, so at most one entry survives. The function also throws away where each code stood, yet the caller needs that to point the user at the offending line of their list.

I'll pull the decoding out into a helper in an anonymous namespace. It checks for the UTF-16 marks first and decodes the rest with the matching `QStringDecoder`, then falls through to the existing UTF-8/cp1254 path and BOM strip. The column cutting moves into a small `firstColumn` helper that works on a `QStringView`, so only the trimmed column is copied per line. The new `listedCodesOfText` scans the text by hand instead of calling `split`. It stops at either '\r' or '\n' and swallows the '\n' of a CR LF pair, so every terminator advances the line counter exactly once. Blank lines still count even though they yield no code, which makes line 44 stay line 44. `codesOfText` then just maps the listed codes to a `QStringList`, so existing callers keep their contract. The one difference they will see is that CR-only files and UTF-16 files now parse correctly.

I considered normalising line endings with a replace followed by `split`, but that copies the whole text. A hand-written loop is simpler to reason about for the CR LF pairing. Edge cases: a trailing terminator doesn't produce a phantom line with a code, because the loop ends once `from` reaches the end of the text. A mix of endings in one file still counts correctly. A lone CR right at the end of the text is handled by the `end + 1 < n` guard.

There's also a path-based reader, `readListedCodes`. It has the same open and not-found handling as `readCodeList`, but it refuses files larger than `kMaxCodeListBytes` (64 MB, declared in the header) with a Turkish message giving the limit in MB. Workbooks still go through `codesOfWorkbook`, and their codes get line 0 since a cell has no text line. Any workbook failure is passed along. The header needs `ListedCode`, the two declarations and `<vector>`. The batch code in the CLI probably has to switch to this reader; that still needs a look.

Tests should feed one list with a header row and blank lines in several forms: UTF-8 with and without the mark, UTF-16 LE and BE, CR-only, LF-only and Windows-1254. All of them should give identical (line, code) pairs. A longer list with periodic blank lines should pin the last code's line at 44.